Starting the program loads Qt's network library, with its many dependencies, only so a second launch can ask the running copy to come forward. I want that handled with a plain local Unix socket instead, keeping today's behaviour. A socket file left by a crashed copy must not block the next copy, and a clean exit should leave no file behind.

Today `acquire()` takes the lock file and then creates a `QLocalServer`. It calls `removeServer(name_)` and listens under `name_`, with only the user allowed access. Each new connection emits `bringForwardRequested`. That works, but `QLocalServer` lives in QtNetwork, so start-up pays for a whole network library to do one small job. I'll replace it with a raw AF_UNIX stream socket at the same temp-dir path and watch it with a `QSocketNotifier`. The server becomes a plain file descriptor, and the header loses the `QLocalServer` forward declaration.

Doing this by hand means I take on what Qt did for us. Once we hold the lock, I unlink any socket file a crashed copy left behind. I reject paths that don't fit `sun_path`. I chmod the file to user-only before `listen()`, so nobody can connect earlier. If bind, chmod or listen fails I close and unlink, and the copy still runs alone. The destructor must close the descriptor and remove the file. The client side in `signalRunningCopy` probably needs the same rewrite, and I still need to check it.

The test should cover four things. It plants a stale file at the socket path and checks that a first copy still acquires. A second copy's signal must reach the first as `bringForwardRequested`. After both are destroyed, the file must be gone, and signalling must fail because no copy runs.